The copy-to-other-game menu entries, and the per-game captions around them, are hand-wired game by game. The copy menu and the selection's "复制到" submenu each hard-code Diablo II and StarCraft items, with one command per position. The gateway pane then looks those items up by object name to rename them when the game tab changes, using its own per-game table. Adding or reordering a game means editing several scattered tables that must agree. I want these menus to follow one shared description of the games, with the same behaviour and the same form object names.

Today `createMenus` builds the copy menu's "G1"/"G2" and the selection submenu's "G11"/"G12" with fixed captions, `kGameNames[gkDiablo2]` and `kGameNames[gkStarCraft]`, and fixed pictures. They are wired to `copyToFirstOtherGame` and `copyToSecondOtherGame`. Those two derive their target with hand-written conditionals: the first other game is Diablo II when the current game is WarCraft III and WarCraft III otherwise, and the second is StarCraft unless StarCraft is current. The run item "N2" starts with the WarCraft III picture. Afterwards `GatewayListPane::applyGameCaptions` fetches these actions with `findChild` by object name and rewrites their text and icons from a `kGameCaptions` table that repeats the same pairings.

The trouble is that the knowledge "which games are the others, and in what order" lives in three places: the two CopyCommands functions, the pane's table, and the literal captions here. The object-name lookup also couples the pane to strings in this file, and a typo there would only show up at run time. Since the games are moving to a shared game table with names, I want the other-game slots to be computed and the actions handed over directly.

CopyCommands gets a single `otherGame(current, slot)` that skips the current game: slot if slot < current, else slot + 1. I check this against the old pairs. For WarCraft III it gives Diablo II then StarCraft, for Diablo II it gives WarCraft III then StarCraft, and for StarCraft it gives WarCraft III then Diablo II. This matches, given the enum order WarCraft III, Diablo II, StarCraft, which the old caption table's row order suggests. `copyToOtherGame(slot)` replaces the two commands. In this file, a small helper builds both slots for a menu. It keeps the form's object names in two arrays, static-asserted to have `kOtherGameCount` entries. Each caption and icon comes from the game table for the WarCraft III tab, which is the first tab. A switch to a per-slot loop is preferable to keeping two named lambdas, because the slot is exactly what the pane needs in order to recaption later.

To drop the name lookups, `item` now returns the action from `addMenuItem`. I record the actions the pane touches in `paneActions_`: the run item, the export-selected and test-selected items, add, the test submenu's menu action, export-all, and a slot-by-entry grid for the copy items. Entry 0 is the copy menu and entry 1 is the selection submenu. The pane's constructor takes these actions, so wherever the pane is constructed it has to pass `paneActions_`, and `applyGameCaptions` has to read from them instead of calling `menuAction`. The other recorded actions are probably used for enabling or disabling by the pane. That still needs a look when I update it. The run item loses its fixed picture argument and gets `gameMenuIcon(gkWarCraft3)` instead, so all game icons come from one place.

For edge cases, the menu captions are set through `setText` after creation with an empty caption. Otherwise a Latin-1 game name would go through the UTF-8 caption path, which I want to avoid. The object names "G1", "G2", "G11" and "G12" stay exactly as before, so anything that relies on them keeps working. The `copyToOtherGame` lambda captures the slot by value, not the resolved game, so the target still tracks the current list's game at click time.

A test should cover `otherGame` for every current game and both slots, asserting the pairs listed above. It should also check that at start-up the copy items read Diablo II and StarCraft under their original object names. Finally, after switching the tab to each game, the copy items in both menus should show the two other games and copy to them, and the run item should name the selected game.